Recalculating a large estimate is slower than it should be. Each time a row is written back during a recalculation, everything known about that row is thrown away, and the row is later read again in full. Every composite row also re-reads the labour-rate lines to get the same unit prices over and over. I want recalculation to do only the work a change actually needs: re-read just the fields a write altered, and read the labour prices once per set of rates. The computed amounts, totals and rounding must stay exactly as they are now.

Today `Recalculator::Store` keeps a copy of the old row in `touched_`, then calls `doc_.SetRow` and `SetModified`. If the row has an entry in `info_`, it clears `fixpoint` and, unless the row is already stale, sets `stale` and pushes the row onto `stale_`. Some later pass reads that row again through `ParseInfo`. `ParseInfo` can skip fields whose text matches the recorded copy, but only when `i.recorded` is set. Separately, `CompositeOn` passes the raw `labour_` strings to `LoadBreakdownNumbers`, so the labour-rate lines are read again for every composite row.

The first cost is that a write made during recalculation, which usually touches only a few fields, turns into a deferred, separate re-read. At the moment of the write I already have both the old text and the new text. So the numbers can be brought up to date right there: compare the two texts field by field, read only the fields that differ, and move the row's amounts out of and back into the running totals. To do that I am splitting the body of `ParseInfo` into a `ReadInfo(RowInfo&, row, before, counted)` that works on any pair of texts. `ParseInfo` keeps its current behaviour: it passes `RecordedText(n)` when the row is parsed, recorded and of full size, or an empty view otherwise, and then does its `Record`/`recorded = false` step after the read instead of inside the pass loop. Inside `ReadInfo`, "known" becomes `parsed` together with both texts being `RowRecord::kSize` long. The `inputs` and `classes` clock updates stay inside the read as they are.

The order inside `Store` matters. `before` is a reference into `doc_.Row(n)`, so the read has to happen before `SetRow` replaces that text. `SetRow` and `SetModified` therefore move to the end. I take the in-place path only when the info is parsed, not stale, and both texts are full size. Anything else, such as a short row or a row already waiting in `stale_`, keeps the old route of marking the row stale. After an in-place read I set `recorded = false`, because the recorded copy no longer matches the document. `fixpoint` is cleared on both paths, as before. I pass `counted = true` because the row's old amounts are assumed to be in the totals already; I should check that this holds for every row that reaches `Store` while its info is valid.

For labour, I could cache a parsed form next to `labour_`, but an overload of `LoadBreakdownNumbers` that takes a `LabourPrices` keeps the parsing in one place. `Prepare` rebuilds `labourPrices_` when the labour lines differ from `labour_`, or when `price.size()` does not match the number of lines. The size check covers the start state, where the member is built from an empty list, and any other drift between the two. This has to happen before `labour_` is overwritten, because the comparison depends on it.

I still need to look at where `stale_` is drained and confirm that skipping it for rows updated in place loses nothing. Those rows are not flagged stale after a write, so anything that relied on the flag needs checking.

Tests should show three things. First, after a recalculation that rewrites rows, the totals and per-row numbers equal those of a fresh full parse. Second, changing one labour rate between runs changes the composite amounts, and leaving the rates alone gives identical results. Third, writing a row whose length is not `kSize` still falls back to a full re-read.